Changing or deleting a user entry goes by its number alone. If the user files changed after the entry was put on screen, that number may now belong to a different entry, and the save quietly edits or removes the wrong one. The save should refuse in that case, tell the user, and read the entries again.

Today `ChangeUserEntry` and `DeleteUserEntry` take only the entry number. The fix is to also pass the headword the caller believes sits under that number. When the headword does not match, the writer can answer with a not-found or stale status instead of acting. The app then reports it and reloads.

Every caller has to pass that headword, including this randomized sequence test. Its steps pick a number from the model and assert `Saved`. So here I want the matching case: the headword must be exactly what the files hold at the moment the rewrite runs. I read it with `HeadwordOf(f, n)` inside the lambda, from the `UserFiles` handed to the callback, rather than from the model. The model's English could differ in form from the stored headword, and a false mismatch would break the run for the wrong reason.

The model updates and the cast to `uint16_t` stay as they are. The assertion still names the seed and step, so a spurious refusal points straight at the failing operation. The `Desk` helpers and the fault cases need the same extra argument. Mismatched headwords should be covered by a dedicated test elsewhere, not by this sequence test.